Three things the main window tests should cover. First, if KESTREL_SIMD names an unknown SIMD path such as "avx3", Kestrel should refuse to start. It should say once which choices exist ("scalar, avx2, avx512") and load nothing, instead of silently running some other path. Second, opening a file no longer flashes its first input warning in the status bar. That detail should live in the warnings dialog, next to the others. Third, the progress view now follows design phases rather than a gene counter. Its text should be pinned per phase, and a "Design Complete" message should survive the start of the next run's index build.

Today `CKestrelView::SetProgress` takes a current gene and a gene count, and `ProgressText` decodes that pair. A counter in range means "Working on gene N". A counter equal to the count means "Design probes for groups", and count + 1 means "Design Complete". Anything else gives empty text. The data-driven test `viewTextForEachCounterValue` pins exactly that encoding, down to rows for -2 and for one past the end. The view is moving to a `DesignProgress` that carries a `DesignPhase` and a gene index, so that test no longer compiles. Its out-of-range rows also stop meaning anything: a phase can't be "beyond" the run.

I'm rewriting the view test as a small table of named cases. Each case is a sequence of steps fed to a fresh `CKestrelView`, followed by a check of `Text()`. I could keep the `_data`/`QFETCH` form, but that needs `std::vector<DesignProgress>` registered as a metatype just for a test. A plain loop with `QVERIFY2(..., tc.szName)` still reports which case failed.

The case I most want is Done followed by BuildingIndex. `SetProgress` drops BuildingIndex, so the finished message stays until real search progress arrives. An empty sequence pins the blank view before any design runs.

For SIMD, `ProcessCommandLine` now calls `SimdEnvironmentError` before it looks at the arguments. The test sets KESTREL_SIMD to "avx3" and passes a valid example file. It checks that startup returns false, that exactly one message was shown, and that the message text is the full sentence naming the choices. It also checks that the document holds no genes, which proves nothing was opened despite the good argument. I unset the variable right after `ProcessCommandLine` returns and before any assertion. That way a failing check can't leave the environment poisoned for later tests in the same process.

The status bar part follows from the frame dropping its timed first-warning message. Before, opening a file showed its first warning there for `kWarningMessageMs`. The existing test still expects "line 3: 1 gene named like an earlier one" in `currentMessage()`, so I move that expectation to the details box's `informativeText()`, next to the short-gene line. The button text "2 warnings" and the non-modal dialog checks stay the same. The sink should still receive no messages.

Elsewhere, the results tests reset their recorded messages and clear the test settings in `init`. That matters now that the last export strand is stored under a settings key. The status line wording for searching changes too, so any test matching the old "searching gene N of M" text probably needs a look.